The recording decode run lets the encoder spread its audio filters over many threads, just as the measuring run does. Both ask for that at once, which costs memory and thread churn for nothing gained. The filters are small resamples. The decode run should keep its filtering on one thread.

BuildRecordingDecodeCommandLine builds a command line that opens the video and the recording, then adds two sound outputs. Each sound output probably goes through an aresample filter with a mono 8 kHz downmix. It can also add a picture list that is copied straight through with framecrc. Nothing on this command line limits filter threading, so the encoder chooses its own thread count for every filter graph. The measuring command line gets the same one-thread limit at the same time, and the usage comment changes to show "-filter_threads 1 -filter_complex_threads 1" at the very front. Because of that, I call a shared FilterInOneThread helper from measure/filter_threads.h rather than write the two flags out by hand in each builder. That keeps the two command lines from drifting apart.

The flags are global options, so I add them right after the encoder path, before the first "-i". Placed later, they could be read as options for an input or an output instead. The header comment that shows an example decode line needs to be updated to match. A test should check that the decode command line starts with both flags, ahead of the inputs. It should also check that the line is otherwise unchanged, both with the picture list and without it, when pictureListPath is empty.